When many devices are found at once, the main window keeps working through them back to back. While it does, its other timers, such as the network poll, do not get a turn. The window can also stall waiting on the serial worker while that worker is busy probing ports. The window should stay responsive while found devices are being added, including their cards' painting. Other timers should keep their turn, and taking serial results should never wait on port probing.

Today AddPendingFoundDevices makes at least one device, then keeps going until 20 ms have passed on the layer's clock. Because the check comes after each device, a turn can overrun the budget by a whole device. Painting the new cards then comes on top of that. The rest is queued by posting WM_FOUND_DEVICES_PENDING, with m_bPendingPosted guarding against double posts. A posted message is served ahead of timers every time, so a long list starves TIMER_NETWORK_POLL until the list is empty. Separately, OnSearchResult takes m_serialSearch.PortLock on the UI thread to read the serial list, so it waits whenever the worker holds that lock.

I will drive the remaining turns with a one-shot TIMER_FOUND_DEVICES instead of a posted message, so they queue among the other timers. OnTimer kills it before working, and the turn sets it again if anything is left. SetTimer on the same id simply replaces it, so the posted flag goes away. I will halve the budget to 10 ms and begin the next device only while the elapsed time plus the slowest device so far still fits. A first device slower than the budget is still made, so progress never stops. For serial results, the worker moves its list into a result guarded by a lock of its own, and the dialog takes that through TakeSearchResult without touching PortLock.

Tests should check that PendingFoundCount drops turn by turn, that the network poll timer fires between turns, and that a search result is taken while the port lock is held. The SerialSearch accessor probably serves such tests. The benchmark's idle measurement should run the real event loop rather than a sleep-and-pump loop.